The window header exposes a general public helper for keeping a single open window in a caller-owned slot, yet single-instance windows should come only through one per-class accessor. I want that accessor to be the only way, keeping today's behaviour.

Today `Instance<W>()` keeps a function-local static `QPointer<W>` and hands it to `OpenInstance` with a lambda that does `new W`. `OpenInstance` replaces the slot when it is null or `IsClosed()`, calls `Open()` on the replacement and returns it. That is all the single-instance logic there is. Because the helper is public and takes any slot, a caller could keep its own pointer and get a second "single" instance outside `Instance`. I am folding that logic into `Instance` so there is one slot per class. First I need to search the project for other `OpenInstance` callers and move them to `Instance<W>()`.

The friend arrangement stays valid. `new W` still runs inside a `Window` member, just as the lambda did, so a class with a private constructor that befriends `Window` still builds. A test should pin three cases. Two calls return the same open window. After `Close()`, while the object still exists, the next call returns a new opened one. After the window is deleted, the `QPointer` goes null and a fresh one is made. Separately, I am sorting the `platform/...` includes alphabetically in the files I touch.